The test sources do not match the project's automatic formatter's output. One line in the composer tests is too long, and the memo-buffer tests have similar drift. I want them to be formatter-clean so that formatting checks and future diffs stay quiet. No test should change its behaviour.

In `JoinTheirArgumentsAsTheyStand`, the `ComposeLink("#card2", Cp1251("Далее"))` expectation sits on one line that runs past the column limit the rest of the file respects. I will break it after the first argument and align the expected string under it, the way the neighbouring `ComposeImage` expectation is already wrapped. The memo-buffer tests need the same treatment. A short `Type` override fits on one line and should be joined. A long ternary should be split at the colon. Adjacent string literals such as "a\xA0" "b" should each go on their own line, which is how the formatter lays out concatenated literals.

I am keeping those literals split rather than merging them. The break after \xA0 stops the hex escape from swallowing the following "b" or "a". The compiler still concatenates them, so the resulting strings are unchanged.

Nothing else changes in behaviour. No new test is needed. The existing suites should simply still pass, and the formatter should report no further differences.